The fixed-pipe claiming check lives only in this end-to-end test file. A new mail end-to-end test also runs a server under the gateway's fixed pipe name and needs the same check. Both tests should share one version of it, so that stale leftovers and live servers are handled the same way everywhere.

This test file defines ClaimFixedPipe locally. It returns early when PipeObjectsLeft() is empty. If any server from LiveRegisteredServers() is live, it gives a reason naming the pid and scripts/stop-service. Otherwise it removes the leftover objects and reports when some cannot be removed. A second test fixture, the mail service one, has to claim the same fixed name in its SetUp. Copying the function there would let the two versions drift apart. The helpers it uses (PipeObjectsLeft, LiveRegisteredServers, RemovePipeObjects) already live in the shared harness, so the function belongs there as well.

So I move it unchanged into the harness, declare it in the header next to RemovePipeObjects with the same comment, and delete it here. This file probably already includes that header; I still need to check. Behaviour stays identical. The existing tests that call ClaimFixedPipe should pass as before, and the new mail fixture pins down that its SetUp asserts an empty reason.